The radio.de directory reader throws away a whole answer when one entry in it is malformed. A country without a readable name, a match without a station type, name or id, or a stream without an address makes the whole list of countries, stations or streams fail, so one bad record can leave the user with no playlist at all. Bad entries should be passed over and logged, and a failure should come only when nothing readable is left. Failures in the playlist fetch should also be reported the way the other directory readers report them, not just written to the log.

Today ParseCountries, ParseStationsByCountry and ParseStation walk their JSON arrays with range-for loops. At the first entry that lacks an expected field they set `error` and return false. ParseCountries needs a text "systemEnglish". ParseStationsByCountry needs a text "stationType", and for radio stations also a "name" object with a text "value" and an integer "id". ParseStation needs a text "streamUrl" on the first VALID stream that passes the quality filter. So a directory that publishes one odd record among thousands makes the caller drop everything. Get then logs the error and returns an empty playlist.

I want the readers to be tolerant per entry but still strict about the answer as a whole. The shared directory helpers now offer SkippedEntries. Its Skip(index, reason) logs the first few passed-over entries one by one and the rest as a total when the reader is done. SkippedAll(total) is true only when total is above zero and every entry was skipped. The sibling readers for Radio Browser, MyOnlineRadio and OpenFM are getting the same treatment, so I follow their shape. Each loop becomes indexed, because Skip needs the position. Each hard return becomes Skip plus continue. After the loop, if SkippedAll holds, I fail with "no readable country/match/stream in the answer". I could instead fail once some share of entries is bad, but any threshold would be arbitrary. "All of them" is the one case that clearly means the format is not what we expect.

The counting needs care. Only entries that are actually malformed go through Skip. Matches whose stationType is not RADIO_STATION, and streams whose status is not VALID or that fall to the low-quality filter, still use a bare continue and are not counted. So a country with no radio stations, or a station with no valid stream, is not reported as an unreadable answer. An empty array is not an error either, because SkippedAll needs total above zero. In ParseStation, the first usable stream still returns at once. The post-loop check only matters when no stream was taken. If every stream was skipped for a missing "streamUrl", the reader fails. If some streams were merely filtered, the reader returns true and leaves `uri` as it was, the same outcome as before.

On the reporting side, FetchCountries currently keeps a local error and logs "Countries ... failed". I let it take the caller's `error` and prefix it with "countries " and the url, so each caller decides what to do. GetCountries keeps its behaviour by logging that text. Get now returns Fail(...) for the countries fetch, for an out-of-range countryIndex, and for the stations fetch ("stations " + url + ": " + error), matching what the other readers do. I should check how Fail reports to the user. The countries request also passes kMaxCountriesBytes to connection.Get, as the Radio Browser reader does. The stations request keeps the default limit.

The error variable in Get is now declared before FetchCountries and reused by the stations request. That is fine, because the value is only read right after a failed call. I also need to confirm that SkippedEntries's destructor logs the total after the error is set, and that a SkippedEntries that never skips anything stays quiet.

Tests should pin down several cases. A countries array with one entry lacking "systemEnglish" among good ones parses to just the good names. An array where every entry is bad fails with the new message. An empty array succeeds with no names. Non-radio matches are left out without making the answer count as unreadable. A bad match next to a good one still yields the good station. ParseStation takes the URL from a later good stream when an earlier VALID stream has no "streamUrl", and fails when every stream is such a stream.